The PowerPoint add-in library serves no ribbon-button record class and no automation controller class. The Excel, Word and Outlook libraries should serve them too. Office and client scripts need these COM classes to be creatable and registered from this library under its own identifiers.

Right now Classes() in this library builds an empty vector and returns it. The only comment says the connection class joins this list later. So the in-process server registers nothing of its own beyond that. The ribbon-button info record and the controller exist in the Commands code. The library just never offers them. The Excel, Word and Outlook libraries need the same two entries, so I'm treating this as one shape applied four times, not a one-off.

I use the CRbnBtnInfoClass and CControllerClass helpers with the "VantoraVEZivirePowerPoint" prefix. The other option is to spell out com::ClassInfo by hand, the way Excel does for CLogin. The helpers keep the four libraries consistent, and they take only the library name and a fresh CLSID. That means I need to include Commands/CController.h and Commands/RibbonXml.h. Each library must get its own distinct CLSIDs, or the registrations would collide. A test should check that Classes() returns both entries with these GUIDs and with ProgIDs derived from the PowerPoint name.